Several tests read PNG files back with libpng directly. Each one carries its own copy of the decode into 8-bit RGB, its own width and height fields, and its own row-offset arithmetic, and each includes png.h. The X-screen helpers also take a raw libpng image together with a separate pixel vector. PNG read-back in tests should have one shared form and one place that decodes.

Today the on-screen test declares a `png_image` and a `std::vector<std::uint8_t>`, passes both to `grabWindow`, then hands both to `screenShowsCanvas`. The snapshot, aim and contact-sheet tests each have their own near-identical readPng/readPicture/readSheet built on `png_image_begin_read_from_file` and `PNG_FORMAT_RGB`. Their failure handling differs. Some return empty width and height, one reports `image.message`. Pixel lookup `(y * width + x) * 3` is written out each time. The root problem is that libpng's struct is the thing being passed around, so every caller includes png.h and keeps two objects in step.

I'll give the support code one picture type. It holds the size as ints, the RGB bytes, an error text, a `read()` check and an `at(x, y)` accessor. There will be a single `readPng(path)` behind it. `grabWindow` and `screenShowsCanvas` then take that one picture instead of the image/pixels pair, and this test and the display test just swap their locals. Their implementations, and the build linking libpng, still need a look. Ints also drop the `png_uint_32` casts in the comparisons. Tests should still compare every pixel against the canvas, and a failed read should report its error instead of indexing empty pixels.